On a window or desktop whose shape differs from the game's screen shape, the rendered picture sits in a frame with bars around it. Frame capture still copies the whole back buffer, so the captured texture includes the bars and is stretched. Capture should copy only the frame the game draws into.

Today CFrameCapture::CaptureFrame calls CopyWholeBackBufferToTexture with the full unit rectangle {0, 0, 1, 1}. That made sense when the picture filled the whole client area. Now rendering targets a screen frame inside the window. The viewport, the camera aspect, the mouse mapping and ProjectToScreen all work from that frame, so on a mismatched window the back buffer has bars around the picture. Copying all of it puts those bars into the capture texture and squeezes the picture.

Converting the frame to a 0..1 sub-rectangle here would be possible, but then the frame arithmetic would live in one more place. A copy routine in the screen-frame header that already knows the frame is simpler, so I call CopyScreenFrameToTexture with just the target. Hiding the capture node after the copy stays as it is. When the window matches the frame exactly, the result should be the same as before. A test should capture on a window wider than the frame and check that the texture's edges hold picture pixels, not bar pixels.